The backup wizard's object-store destination page lets a prefix with a single "." segment, such as "team/./other", pass its page check, while a prefix that climbs with ".." is stopped. The device then refuses such a prefix when the plan runs. The wizard should stop a "." segment the same way, with the same message, so the user fixes it before saving.

The page check for the object prefix edit probably looks only for ".." segments. That is why "team\..\other" is stopped with OBJECT_PREFIX_CLIMBS. On the device side, Prepare and Refresh now refuse any prefix with dot segments, mark a bad name, and send nothing. A plan saved with "team/./other" would therefore pass the wizard and then fail later, with no clear reason given. I want the wizard and the device to use one rule. I also reuse the existing OBJECT_PREFIX_CLIMBS message rather than adding a new one, because to the user it is the same mistake: a path segment that is not a real name.

In PageChecksKeepTheUserOnThePage I add a case that types "team/./other" into objectPrefixEdit. The test should pin that this keeps the user on the page and shows OBJECT_PREFIX_CLIMBS. Backslash separators are already covered for "..". I should still check whether "team\.\other" and a leading or trailing "." are also caught, and make sure a name that only contains a dot, such as "a.b", is still accepted. While in this file, I also move the RunSoon and TextFormat includes into sorted order.